The room-classification code and its test helper pack several entries onto one line, aligned by hand with uneven padding. The room predicates are one-liners, and the name-to-predicate table in the test's classes_of packs two or three pairs per row. This is hard to scan, and it makes small edits show up as noisy line changes. Reformat both to one entry per line, in a consistent layout. Behaviour must stay exactly the same.

Right now classes_of builds a table of name and predicate pairs, from "town_range" through "dungeon". The pairs sit two or three to a row, with hand-set column padding that is already uneven. The predicate definitions it refers to, is_black_market_room through is_ravine_room, are each written as a single-line function wrapping an odd_within call, and is_ravine_room also checks id == 7. Adding or reordering one room class means re-padding a whole row, so a one-entry change shows up as edits to its neighbours too. That is probably also why the layout has drifted.

I'll put each pair on its own line and give each predicate a normal multi-line body. I'll keep the table order unchanged, because classes_of collects names in table order and failure messages should list classes the same way as before. The bounds in every odd_within call and the extra id == 7 check must stay exactly as they are. Because nothing changes at runtime, the existing room-class tests should pass untouched, and no new test is needed. It is probably worth checking whether the project has a formatter config, so the new layout stays put.